Parlavista needs to be packaged and installed cleanly. Neither program answers `--version`. The command-line tool's manual page would have to copy its help paragraphs on the program folder and exit status by hand, and those copies would drift from `--help`. One shared wording is wanted.

Today `printToolHelp` writes the paragraph on the program folder (--home, $PARLAVISTA_HOME, $XDG_DATA_HOME, ~/.local/share) and the exit-status paragraph as inline string literals. Nothing else can reuse them. I move both into inline constexpr strings in the header, next to the exit codes they describe (kFailed 3, kNotTakenOver 4, kUsage 64). That way the help and whatever builds the manual page probably read the same text. I keep the "Exit status: " heading out of the constant, because a manual page has its own section title. The help then prints a blank line, the folder text, a blank line, the heading and the exit text, so its output stays as it is. Both constants end in a newline to match.

Alongside this, the tool's help gains a `--version` usage line. `runTool` answers `--version` with "parlavista-cli" and the version, returning kOk. The GUI's `parseCommandLine` sets a version flag, and its usage text lists --help and --version. Tests should pin that the GUI parser accepts `--version`. They should also check that the tool's help text is unchanged apart from the new usage line.